Font files are read whole, with no upper bound on their size, and a named pipe or other non-regular path is not refused. An oversized or odd path can exhaust memory or stall the host. Font loading should refuse such files with a clear error. It should share the bounded file-reading behaviour that archive reads already have, not keep its own duplicate.

Today the text renderer carries its own POSIX reader. It opens the path with a plain blocking open, rejects only directories, and resizes a vector to the file's reported size, growing it by 64 KiB chunks if the file keeps going. There is no ceiling, so a huge or endlessly growing file is limited only by a bad_alloc. The archive layer has its own ReadOnlyFile with separate error handling. Now that a shared bounded reader and a common FileError exist, I want font loading to use them. The header peek in add_fallback_font should go through the shared ReadOnlyFile too.

In the font header I declare a size cap, a mapping from FileError to RenderError, and a wrapper that reads a whole font. The mapping covers each FileError kind, including OutOfMemory, which becomes the ENOMEM text. Tests should check that an over-cap file, a directory and a FIFO each give an io error, and that a normal font still loads.